The ship-destruction test guards only the first 64 bytes of the shot list against stray writes. That misses writes that land further into the lists after the object table, or at guest address 0. The test should catch any write beyond the table, and it should check that the free-record search ends inside the table.

Today the ship test fills 64 bytes from DATA_SHOT_LIST with 0xC5 and asserts each one afterwards. The shots and passes tests cover a wider span, out to DATA_THREAT_LIST plus 2 plus 600, and they use magic numbers to do it. Neither version watches guest address 0. A spawn into no record would probably write through a null record pointer there. An unbounded free-record search could also run past the 64 bytes. I want one shared pair of bench helpers, guard_beyond_table and beyond_table_intact. They should cover the whole list region using LIST_ENTRIES and THREAT_ENTRIES times ThreatEntry::SIZE, plus the first 64 bytes of guest memory, and all three tests should use them.

In the ship test I also want to assert that DATA_FREE_SLOT ends below record(OBJECT_COUNT), so the search provably stayed in the table. I use EXPECT_TRUE instead of ASSERT_EQ per byte, so a failure does not stop the remaining cases from running. The bench's call() copies RAM snapshots on every call. Keeping them as members avoids allocating fresh memory each time.